velkor-convert mishandles file names that are not plain ASCII. The input, output and --config names arrive from the shell as UTF-8, but the core reads paths as Windows-1252 text, just as the Windows program does. A name like "mesure_été.bin" can therefore open the wrong file, or none at all. Accented names should work the same as on Windows. A name with a character Windows-1252 cannot represent should be refused with a clear message and exit status 2. Error messages that echo an option or the --map text should also print correctly.

Today `main` copies `argv` straight into `in`, `out` and `config` and passes them to the core. The core treats every path as Windows-1252, so UTF-8 bytes get read as two to four Latin characters. The fix is to convert each non-empty name once, right after parsing, with the shared `PathFromUtf8` helper, which the other command-line tools use too. Opening the file is left to the core, which maps its Windows-1252 text back to a file-system name. I convert in place so everything after this point, including `CaptureFormatOfName(out)`, sees the same text the core will see.

A name that cannot be converted must not be used at all: a lossy replacement could quietly name another file. So a small helper prints which name failed (input, output or configuration) and tells the user to rename the file or its folder. The caller then returns 2, the same status `Fail` gives. An empty `config` means no option was given and is skipped. The checks short-circuit, so only the first bad name is reported, which I find acceptable. The check has to come after the "give an input and an output file" test so that a missing argument keeps its own message.

Messages now mix Windows-1252 text (`in`, `error`) with the raw arguments. `Fail` probably writes its text out as UTF-8 from Windows-1252, which still needs a look. To keep one encoding per message, the unknown-option text and `mapText` are converted with `Utf8ToCp1252` before they are joined. Tests should cover four cases. An accented UTF-8 input name converts and opens. A name with a character outside Windows-1252 is refused with status 2. An unknown option with accents is echoed intact. A `--map` error shows its text unmangled.